The window's captions get clipped on ordinary desktops. The layout positions and sizes every control from twips, and those sizes assume a fairly narrow font. The system sans-serif is wider, so labels such as "Tid denne periode:" or "+/- for periode:" can lose their last characters inside their fixed-width boxes. The layout itself must keep its positions and sizes. What I want is for any caption that would not fit its box to be drawn slightly smaller so the whole text shows. Captions that already fit must stay at their normal size.

Today place() only converts the twip coordinates to pixels and calls setGeometry. Nothing checks whether a label's text fits the width it was given, so on a desktop whose default sans-serif is wider than the font the layout was planned for, the text simply gets cut off. Every caption in buildControls goes through place(), so that is the single point where a fix covers all of them.

I could widen the geometry or switch to layouts, but the twip placement is the whole point of this file and neighbouring controls sit right next to each other. Nudging positions would ripple through the form. Shrinking the font of only the offending label keeps the geometry as it is and affects nothing that already fits. So in place(), after setGeometry, I check whether the widget is a QLabel with non-empty text. If it is, I measure the text with QFontMetrics::horizontalAdvance against label->width(). While it is too wide, I lower the point size in quarter-point steps.

There are some edge cases. A mnemonic ampersand is not drawn, so I strip '&' from the text before I measure it. label->text() returns a copy, so remove() does not touch the caption itself. I need a floor so that a long caption cannot shrink to nothing, and 7 points is about the smallest that stays readable. Below that I accept the clipping. The loop compares pointSizeF() > 7.0, so the last step can land at or just under 7. A font set in pixels would report a pointSizeF of -1, and the loop would then never run, which is harmless. Because the width check comes after setGeometry, label->width() is already the converted pixel width. Labels placed before their text is set are skipped, and non-label widgets are left alone. Any fontOf() set earlier is the starting point, because I read label->font() rather than the application default.

I have to add the QFontMetrics include. While I am in buildControls I also rewrap the few long valueField and make calls that run past the line limit, to match the formatting now used in the other sources. Those are layout-only edits with no change in behaviour.

A test should build the form and check, for each QLabel, that the measured advance of its text without ampersands is at most its width, or else that its point size has reached the floor. It should also check that a short caption like "Tid idag:" keeps its original point size, and that geometries still equal the twip values divided by kTwipsPerPixel.